When a catalogue package's name or other value starts with '-', the extension tool wrapper hands it to the tool as an argument, and the tool probably reads it as one of its own options. That runs the tool in a mode nobody asked for. Such values should be refused and treated as a failed run, with a clear error message. Version detection should also read the tool's XML output through the project's shared, checked parsing path.

Right now runExtensionTool shell-quotes the argument and appends it after the option. Quoting stops the shell from splitting or expanding it, but the tool still gets a word that begins with '-'. A value from the catalogue could therefore be taken as a flag. The usual fix is to put "--" before the argument, but the tool is not known to accept "--". So I check the first character and refuse. An empty argument is allowed through, and so is one with '-' anywhere but the front. On refusal I write a message to err naming the value and return 1, the same way a failed run of the tool reports. Callers that check for a non-zero status should then need no change, though I still need to confirm each caller handles failure. I also say this in the function's comment.

In getExtensionPackageVersion I replace the bare Parse plus Error() check with xmlbind::parseChecked, so that this output is parsed the same way as other XML in the project. A null root still gives an empty version. Tests should pin down three things. A '-'-prefixed argument never runs the tool and returns 1 with the message. A normal argument still runs. Malformed XML gives "".